Code that decides whether two paths share a volume asks Qt directly in several places: journal recovery, system trash lookup and media deletion. These answers should come from one shared place, so every caller agrees on a volume and any fix applies everywhere.

Right now `onDifferentVolumes` builds two `QStorageInfo` objects and compares `rootPath()` only when both report `isValid()`. `removeTrashProbes` takes `QStorageInfo(folder).rootPath()` to collect one root per volume. `findTrashedItems` and `MediaManager::runDelete` make the same call in their own way. With four separate call sites, any later change in how a volume root is worked out, on Windows or elsewhere, would have to be made four times and could drift. I'll put a single `volumeRootPath(path)` in a platform header. For now it just returns `QStorageInfo(path).rootPath()`, and every site calls it.

The one behaviour point is the validity check. The callers see a string, so `onDifferentVolumes` now treats an empty root as "unknown" instead of testing `isValid()`. I expect an invalid `QStorageInfo` yields an empty root, which would keep the old result, but that still needs a check. `findTrashedItems` already bails on an empty root. Existing move-across-volume and trash-probe tests should keep passing unchanged.